When a refined candidate table is written after a verification, the log message in CLinuxCncController::WriteRefinedCandidate always says "runs". With a single verification run it reads "1 runs". The count should take the singular for one and the plural otherwise, the same as the other count messages in the project.

WriteRefinedCandidate builds its LogMessage by appending std::to_string(verification.size()) and then a fixed " runs; refined candidate in " + path. Because the plural is hard-coded, a verification made of a single run produces "1 runs". Elsewhere the project fixes the same problem with a shared helper in the text utilities, Counted(count, one, many), which gives "1 run", "0 runs" and "2 runs". The plan output, the capture messages, the axis report and the chart titles all use it. Calling it here keeps the wording consistent. It is better than writing another inline ternary, which is what some earlier call sites did.

verification.size() is a size_t, and Counted takes a long long, so it converts implicitly without trouble at these sizes. Only the "1 run" versus "N runs" wording changes. The measurement number, the path and the apply hint stay as they are. This file probably still needs text.h included. The helper's own test already pins down 0, 1, 2, -1 and 11. A controller-level check that one verification run logs "1 run;" would also be worth adding if that message is tested anywhere.